Opening a large GPX file is slow and memory-heavy. Files hold millions of entries, and each entry is bigger than it needs to be, because the itinerary flags and the change mark sit in fields of their own beside the two axes and the texts.

Importers also fill each fresh entry one setter at a time, and every setter compares the new value with the old one first. That is wasted work for an entry that has just been created.

I want entries to take 32 bytes each and importers to build an entry in one step. Nothing observable may change: coordinates, texts, flags and the change mark must all stay exactly as they are today.

Today a TEntry holds two packed TAxis structs, a TTexts object and separate booleans: FIpEnabled, FIpStopOver, FIpDeparture and FChanged. TTexts owns a single Block pointer into the text arena, and that block begins with both lengths in 7-bit groups. An importer creates an empty entry, then calls SetLongitude, SetLatitude, SetDescription and SetExtra. Each of those compares against the current value before it stores anything and sets FChanged. The axes and the pointer alone already fill 32 bytes, so the booleans are what push the entry past that size.

I could try to squeeze the flags into padding inside the axes, but their packing leaves no spare byte worth relying on. I could also store the flags inside the text block, but entries without texts have no block at all.

The approach I'm taking uses the pointer's high bits, which no user-space address uses. The three itinerary marks and the change mark go there. A description of up to 254 bytes with no extra text can keep its length there too, so its block holds only the bytes. If an allocation ever returns an address that uses those bits, SetBlock throws bad_alloc rather than corrupting anything.

The accessors become thin wrappers over the marks, and every `FChanged = true` turns into MarkChanged(). TTexts has to carry the marks through copies. Its copy constructor and copy assignment keep the mark bits while rebuilding the texts. Assign, when it replaces or frees the block, must leave those bits alone. A static_assert fixes the entry at 32 bytes.

For importers I add a constructor that takes both texts and both coordinates. It relies on the fact that a fresh entry reads 0 on both axes and has empty texts. So it calls SetAxis only for a coordinate that differs from 0. That `!= 0` test deliberately treats -0.0 like 0 and NaN as different from 0; whether this matches the setters is exactly what the test must prove. It assigns the texts and marks the entry changed only if at least one of them is non-empty. I'll also throttle the GPX reader's progress updates so they don't run on every token, and the importers still need a look to switch over to the constructor.

The first test builds entries both ways over a grid of coordinates: 0, -0.0, NaN, values just above and below zero, values near the limits and values past them, such as 181, -200 and 90.0000001. It also uses texts that are empty, plain, or contain an embedded NUL. It compares degrees, minutes, seconds, hemisphere, description, extra, Flag and Changed. Seconds fractions are compared through bit_cast, so that NaN and the sign of zero count rather than slipping past `==`.

The second test checks that marks and texts don't disturb each other. A flag set before a long description survives it. ClearChanged leaves the description intact. Clearing the description, which drops the block, keeps Flag and sets the change mark. AssignTo carries the flags and an empty extra to an entry that had text, and marks that entry changed. The existing length test gains 254, 255 and 256, the boundary where the description's length stops fitting beside the address.